Importing contacts back from a file treats far too many of them as new. A vCard we exported, read by a phone and sent back, adds every contact again: the number arrives with the area prefix joined on, or as +98, or with spaces and dashes, and the name may be spelled with Arabic yeh and kaf or a blank for the non-joiner. Someone filed in two groups is also handled wrongly. Records with neither a name nor a number, such as an e-mail or note alone, are stored as empty contacts. A reader would call these duplicates or non-contacts, and the import should skip and count them.

Today the duplicate check builds one string per contact from the trimmed name and the digits of the telephone columns, using PersianText::digitsOf so that Persian and Latin digits agree. storedIdentities collects these strings for the whole Phone table into one set, and a record is skipped when its string is in that set. Apart from the digits, everything is compared as written. The prefix column Pish is not part of the identity, and neither is the group.

That is why an exported file that goes through a phone does not match the stored contacts. The export writes a home number with the prefix applied, so 4746454 under 084 goes out as 0844746454. The phone drops our X- properties and may rewrite the number as (084) 474-6454 or +98 21 8877 6655. Other programs may spell the name with Arabic ي and ك or put a space where the non-joiner was. None of these match the stored string. Leaving the group out fails the other way: a person filed under both «دوستان» and «همکاران» is one identity, so once one of the two rows is deleted, importing the file cannot bring it back, because the other row already holds that identity.

I am moving what counts as the same contact into its own place, ContactIdentity::of. It takes the name, the prefix and the telephone columns by column name, so the prefix can be applied just as the export applies it. I am not extending the old identityOf in place, because CSV and vCard both need the same rule and the header comment on allowDuplicates should be able to point to it. The rule has to stay narrow. A prefix applies to the home-type number and never to the mobile. Only +98 or 0098 counts as the country code, not a bare 98, and any other + becomes 00. A number only matches in its own column. A different name is a different person. Around the identity, a KnownContacts class keeps two sets. One is keyed by group code plus identity, and the other by identity alone. A record that names a group is a duplicate only within that group. A record that names none, like a card from a phone that kept no categories, is a duplicate if the contact is anywhere. Each added record goes into both sets, so repeats inside the same file are caught too.

Empty records are the second half. A card holding only an e-mail, a note, an organisation or a TEL of "-" has neither a name nor a number. A blank FN of a single space counts as no name. A pager number alone, even "۰۹۹۹", still counts as a number. These records are not stored and not rejected. They go into a new Summary field, withoutNameOrNumber, and the summary lines report them in English ("2 contacts skipped: they have neither a name nor a number.") and in Persian when UserText is Persian. The header comment on importFile has to say this as well.

This changes the existing round-trip test. Its source holds a contact with an empty name, and the test now expects that one counted as without a name or number rather than added. The source has to drop that row before the two are compared, and the later duplicate counts use the stored number rather than size plus one.

The tests should fix the rule case by case in a data-driven table: each way a match can be rewritten should skip, and each near-miss should add, with the resulting groups checked by Row order. There should also be a full export → strip X- lines → import cycle that adds nothing and then restores the deleted second membership. Finally, a CSV and a vCard with empty records should check the count, the stored rows and both message languages.